The CSS fuzz target currently infers what the ripper changed by aligning the sheet before and after the rewrite. That guess can miss or excuse real damage. The check should instead be exact: every byte outside the ranges the ripper reports replacing must stay the original, and each reported range must read as whole references.

Today the target writes the fuzzed sheet to a scratch folder and runs ParseCssFile. It then calls CheckOnlyReferencesChanged, which lines the two texts up itself and skips any mismatch that lies in a url(...) or an @import address. That is only a heuristic. The ripper can now report which ranges it replaced, so the check can be exact. I turn on SetTrackRewrites(true) before ResetLinks and pass ripper.RewrittenRanges(path) to CheckRewrites, keeping tags off (false) for a style sheet. CheckOnlyReferencesChanged drops its tags parameter and now serves only for the text of style blocks, so this old call has to go in any case. The page target changes the same way.

I also make folder and path static. The scratch subfolder then only has to be set up once instead of on every input, which probably saves work per run. Each input still overwrites site.css, so nothing carries over between runs. The loop that keeps every record's local name inside the folder stays as it is. What the target should pin down is that an empty sheet stays empty, that no byte outside a reported range changes, and that every reported range parses as whole url() or @import references.